The main window crashes outright on a display that cannot give it an OpenGL context, such as one without GLX or the offscreen platform. In that case the window should still open and work, with the 3D view left out and a note saying why. Settings for the light, transparency and grid modes must still save and restore correctly.

Right now the main form reaches straight into the 3D area's insides. Settings get applied by calling setChecked on P_3dArea->B_Light, B_Transparent3D and B_Grid. SettingsFromControls reads those same buttons back. Paint3dOptions reads those buttons too, and the mouse handlers touch P_3dView directly. Once the 3D area may have no GL widget at all, every one of those reaches is a place that has to know about the missing view. So I'm giving the 3D area a small interface and making the form talk only to that. SetModes takes the three flags. LightPressed, TransparentPressed and GridPressed read them back. View() returns the panel, or null. UpdateView does the repaint.

The per-button status handlers go away. They only called update() on the view, which probably belongs inside the area now. The panel also probably needs an OpenGLAvailable probe run once. Tests can no longer name the buttons as members, so they look them up by object name through Ctl. A test should pin down that the settings round-trip through SetModes and the Pressed getters. It should also check that the window opens when no context can be made.